The settings code checks whether paths exist by calling POSIX stat and errno directly. Those calls don't carry over to the Windows build, which now has its own file I/O layer. Settings should answer these questions through the shared file-I/O layer instead, so the same logic builds on both platforms. The behaviour should stay the same: a missing program folder is reported as an error, and an unreadable existing settings file is never overwritten.

Today this file includes sys/stat.h and cerrno and makes three checks with raw stat. pathExists returns true when stat succeeds. writeSettings refuses when stat on the program folder fails or the path is not a directory. writeSettingsFile treats the settings file as missing only when stat fails with ENOENT, and any other failure means we try to read it and stop if we can't. The Windows build gets a separate file_io implementation, so these POSIX details belong behind file_io's pathKind, which returns Missing, Unknown, File, Folder or Other. Sibling files such as winning_set and set_draft move onto it the same way.

The mapping has to keep the meanings exact. pathExists becomes "neither Missing nor Unknown", which matches the old "stat succeeded". The folder check becomes "kind is Folder". The "missing" test is specifically Missing, so Unknown still falls through to the guarded read. pathKind returns Missing for an empty path, and the old pathExists returned false for one, so that case agrees. Tests should cover four things: a missing program folder, a plain file where the folder should be, a settings file that doesn't exist, and one that exists but can't be read, which must be left untouched.